A reply's size limit on response bodies can fail when a redirected request, or one with a body, reaches Qt's HTTP thread. The thread may decode an endless chunked body well past the limit and the deadline whenever the GUI thread is busy. The limit must reach that thread with each request, before it reads anything.

Today keepBufferForEachRequest hooks the reply's startHttpRequest() signal with a queued connection to a zero-interval single-shot QTimer, which then calls setReadBufferSize. The reason for the delay is that a size set during the emission reaches the thread delegate before the request does and is dropped. The cost is that the size arrives one or more GUI turns after the hand-over. If the GUI thread is held in that gap, the HTTP thread reads chunked data without a bound. The header comment in this file still says the size is "passed again after each hand-over", and that is what has to be corrected.

My plan is a small object that makes itself the only listener on startHttpRequest(). It invokes the signal directly so the delegate receives its request first, then immediately sets the buffer size so both posts queue in order. It then re-connects itself first so later delegates line up behind it. A re-entrancy flag stops the nested invoke from recursing.

A test should hold the GUI thread right after a redirect hand-over, for both a get and a post. It should check that the peer stalls short of the limit plus in-flight bytes rather than running past them. A first post's upload goes through the GUI thread, so that case cannot show the gap.